The test sources are formatted inconsistently. Some short functions sit on a single line while others are broken out, and wrapped argument lists and QVERIFY2 messages break at different widths from file to file. Include order also drifts. Bring this test file, and the other test files with the same problems, into line with the project's formatter style, so that later diffs show only real changes.

This file has two spots that don't match what the formatter produces. One is the anonymous-namespace helper `Scale()`, which returns the primary screen's `devicePixelRatio()` in a one-line body. The other is in `everyWindowOpensInsideTheFreeArea`. There, the initializer list of windows breaks before `&LicenceWindow(*Form1)`, and the QVERIFY2 message is split across lines at a narrower width than the configured limit. The other test files show the same drift: one-line bodies like `Picture()` and `Text(const QStringList&)`, long lines that overflow, and `<QTest>` included out of alphabetical order.

I'll fix this by applying the formatter's output, not by hand-picking a layout. That means the free-function body goes onto its own lines, the window list's last two lines join into one, and the `.arg` chain hangs under `QStringLiteral`. Nothing should change in behaviour: the same windows get checked, the message format stays `%1 at %2,%3 %4x%5`, and the contains check is unchanged. The sibling test with the same window list, `everyWindowCarriesTheProgramIcon`, gets the identical reflow so the two stay alike. The existing tests need to keep passing unchanged, and re-running the formatter afterwards should produce no further edits.